The catalogue class's public interface still uses transliterated Russian abbreviations and terse legacy names. Its accessors are called decs, razdels, prils, dops and punkts. Its parameters are called verN, prilN and strN, and one member is loadDecIndex_. Anyone reading or calling this API has to know what those words mean, while the value types it returns already have English names (Declaration, CodeSection, Appendix, AdditionalForm, Item). I want the accessors, parameters and private members renamed to plain English that matches those types. Callers across the project should be updated to match. Behaviour must not change at all.

The catalogue header mixes two vocabularies. The element types are English: Declaration, CodeSection, Appendix, AdditionalForm, Item and FieldDef. The accessors and storage that hold them are not. There are decs() and decs_, razdels() and razdels_, prils(n) and prils_, dops(n) and dops_, and punkts(n, prilN) and punkts_. The parameters use verN, prilN and strN. The slot constant for appendices is kPrilSlots. A reader has to translate every call site, and the comments already describe things in English ("Index of the declaration", "The first additional form"), so the names fight the documentation.

My fix is a pure rename. Each list accessor takes its type's plural: declarations(), codeSections(), appendices(n), additionalForms(n) and items(n, appendix). The backing members follow the same pattern. verN becomes version everywhere: the load and save functions, ensureLoaded, declarationIndex, formFolder, loadFormFile and countLoaded. prilN becomes appendix. In additionalFormIndex, strN becomes lineNo, which matches the FieldDef field of the same name. loadDecIndex_ becomes loadDeclarationIndex_, and kPrilSlots becomes kAppendixSlots.

I considered keeping the old names as deprecated inline forwarders to ease the transition. The class is internal to the project, though, so forwarders would just keep both vocabularies alive. A clean rename, with every caller fixed at compile time, is simpler, and the compiler will catch anything I miss.

Some callers need particular care. The implementation file has validPril, which should become validAppendix. The free functions normalVersion and versionByte take verN and should take version. The project code uses decN and prilN throughout, and its methods variantOf, prilAvailable, dopAvailable and dopTitle should become versionOf, appendixAvailable, additionalFormAvailable and additionalFormTitle. The cell-name code has a dopKey member in CellNameParts, which should become lineKey to match FieldDef::lineKey. Its fieldNames map is sized by the slot constant. Other users of the old accessor names probably exist elsewhere, and a full build will find them.

Some names must stay as they are. The member function fieldDefs() keeps its name and its kind-and-form overloads; only the parameter names change. The bounds logic in the implementation is untouched. appendices(n) and additionalForms(n) still hand back a cleared static scratch list for n outside 0 to kFormSlots. items still allocates the per-form array lazily and rejects an appendix outside 0 to kAppendixSlots. The const versions still return a shared empty vector. Locals that happen to share a new name also need a look. For example, a variable called items or appendix inside a member function could now shadow the accessor. Nothing in the header suggests this, but I will check compiler warnings.

Renaming the parameter in items(n, appendix) gives it the same name as the Appendix::appendix field. That field is accessed through an object, so there is no clash. Comments that still say "(N, VerN)" or "(N, PrilN)" can be updated where I touch them, but they are harmless.

Since behaviour is unchanged, tests only need to keep compiling and passing against the new names. A useful existing or added check covers the boundary cases: items(-1, 0) and items(n, kAppendixSlots) give empty lists, appendices(kFormSlots) is empty, and a round trip of loadAppendices and saveAppendices for one form still writes identical files.